The ser2net integration tests only check that an RFC 2217 session sets baud and RTS/CTS on the far port when the link first connects. Several failure paths users hit with network links are not covered at all. One is a ser2net restart that reopens the port with its own defaults. Another is a server that stalls while a command is in flight, which could let a failed write reach the chip later or a late answer be taken for the next read. A third is a URL scheme that does not match the server's mode. These need tests so the behaviour stays right.

Right now the file has one parameterised test, Rfc2217SetsBaudAndFlowControlOnTheFarPort. It runs once in raw mode and once in RFC 2217 mode. It checks the far pty's speed and CRTSCTS flag, and it polls for up to two seconds because the settings arrive a moment after the connection. The expected values and the polling loop sit inside that one test body. That makes it awkward to check the same thing a second time after a reconnect.

I'm pulling them out into two helpers. wanted_far_port picks B460800 with RTS/CTS for RFC 2217, or B115200 without it for raw, since raw mode keeps ser2net's configured settings. await_far_port does the bounded polling and returns what it last saw. With those, the reconnect test is simple. It kills the server, waits for the "Serial read failed: " error, and starts the server again. It then waits up to six seconds for "Connected to" plus the server URL, runs an HCI version query, and checks the far port again. A reopened port comes back with ser2net's defaults, so this proves the session sends baud and flow control again on every connection, not just the first.

The stall test guards the write path. It pauses the server during a memory write and expects three things: the write fails, "Link reset: no answer in time" is logged, and links_lost goes up by exactly one. After resume and reconnect, a new write and read-back must succeed. Then the journal is scanned for the failed value's four 0x22 bytes, and at most one frame may contain them. I can't require zero. Whatever the paused server has already buffered it will pass on when it resumes, and no client can recall that. What I can require is that we never send it again. That depends on the link closing with a reset and dropping queued data rather than draining it, and I'd want to confirm that in the network link's close path.

The same-opcode test covers the other half. A read to FIRST_ADDR times out during the pause. After resume, up to 20 tries to read SECOND_ADDR must end with 0x22222222. If the late answer to the first read were matched to the second request, the result would be 0x11111111. So the stale event must not be accepted, which probably means the worker purges the input when it reconnects.

The mismatch test is not parameterised. It starts its own chip and sets open_settle_s to 0.1, because on a real server the Telnet negotiation arrives immediately. With tcp:// against an RFC 2217 server, the HciUartWorker constructor must throw SerialError with the exact text telling the user to use rfc2217://HOST:PORT. With rfc2217:// against a raw server, the worker starts and logs a WARN telling the user to use tcp://HOST:PORT. It warns rather than fails because a raw server may simply not have sent anything yet. This test needs LogCapture, so that header gets included, along with algorithm for std::search and the co_hci headers.

These tests assume behaviour the link implementation has to provide: a negotiation check after connect, a purge flag set on each connection, and linger-reset on close. I'll check that the warning string, the error text, and the "Link reset" log line match exactly what the link emits.